Nothing checks that a realm name at the longest length a user description can hold, 31 characters, appears on the user's figure in the channel view in full. A change that cut it short by one character would pass unnoticed. A test should pin that the whole name shows.

The channel-user tests cover speakers, the ordering of the strip and the marker colours. None of them pushes a user whose description carries a realm name at the maximum length. A mutation run probably showed that an off-by-one in the length limit, or a copy that drops the final character, goes uncaught. The existing helpers are enough to build the case. I push one user with Push, UserName and Description, using a 31-character realm string of 'R'. Then I call LookThenQuit and fetch the figure through FigureOf("A0").

The realm lands in labels[3]. I compare that label with a u16string of 31 u'R', so the check fails if a single character is lost. I guard the figure pointer with ASSERT_NE before indexing into it. I add no production change. The test sits under a separate ChannelUsersMutants suite so the origin of these checks stays clear.